The host tests can only put a disc in drive K:. Now that one driver host serves a whole state root rather than a single drive, tests need a second drive that holds its own copy of the same disc. That drive must be cleaned up at the end of each test, so later tests start from a clean state.

Today the fixture builds one image in `image_` and inserts it into `kLetter` via `udfdrv::testing::InsertImageDisc`. `TearDown` deletes that image and the udfclient files directory, and nothing else. To exercise a host serving several drives, I'll add a helper that takes a letter and does four things. First, it removes any stale drive with that letter. Second, it creates the drive with `ostrel::mmc::CreateDrive` using the same "dvd-rw-nomrw" profile. Third, it copies the current image to `image_ + "." + letter`. Fourth, it inserts that copy with the same `DiscSpec` as the empty disc. Each drive gets its own file rather than sharing the image, because two drives writing or locking the same backing file would interfere with each other. Reusing the fixture's `kBlocks` and `kDiscBlocks` keeps the copies identical to the original.

The letter is recorded in a new `others_` vector only after `CreateDrive` succeeds. `TearDown` then removes each recorded drive and its image copy before removing the main image. Removing the drive up front also covers a leftover from a crashed run. The header needs the declaration and the vector. A test should start a host, insert a copy into another letter, and check that both drives are served and that teardown leaves neither the drives nor the copies behind.